The whole-boot test harness hand-rolls its own boot sequence: it logs the start, saves the options, then hands over. The real Boot command does this too, now behind shared steps that a new gui window will also use. Tests should exercise the same steps the real command takes, so that the two cannot drift apart.

Today bootOnDevice writes "BOOT START" to the log, calls saveOptions, and then wraps startBoot in sim::runBoot itself. The app's boot command now goes through ui::startBootSteps, with ui::setBootRunner deciding how the final hand-over runs. The harness copies an older order of steps, so any change to the real sequence goes untested. I'll have the harness install a runner that calls sim::runBoot on the menu it is given and stores the result in run.handOver. Then it calls startBootSteps(menu) and clears the runner with nullptr afterwards, so later runs don't see a runner pointing at a dead stack frame.

The runner is set as a captureless lambda, which suggests setBootRunner takes a plain function pointer. So the lambda can't capture run. I'll route the result through a function-local static pointer to run.handOver, set just before the call. That works because each call finishes before the pointer is reused. One thing to check: whether startBootSteps with its default arguments still saves the options the way the old harness always did. The whole-boot tests should still get handOver, the log and inflatedBytes. Some expected kernel extents in the refusal tests change, and those need updating.